The game-loop fault test declares its table-row type under the generic name FaultCase at namespace scope. Another test that probably ends up in the same test binary also wants a type of that name, and the two would clash. This test's type needs a name that cannot collide.

The game-loop test builds a table of fake-engine fault scenarios. Each row holds a name, the white engine's arguments, a TimeControl and the expected outcome fields. The row type is a plain struct called FaultCase, and it is probably not inside an anonymous namespace. Other tests, for example one that drives the engine adapter directly, will probably want their own FaultCase with different members. Two differently shaped definitions with the same name in one test binary break the one-definition rule. The compiler and linker may not report it, and the result can be misbehaviour in template instantiations such as std::vector<FaultCase>.

I could wrap the struct in an anonymous namespace instead. Giving it a name specific to this test, GameFaultCase, fixes the clash just as well and also makes the table's purpose clearer to a reader. The rename covers three places: the struct declaration, the vector of cases, and the range-for loop variable. The fields and cases stay the same, so FakeEngineFaultsEndTheGame should behave exactly as before. I still need to check that nothing else in the file names FaultCase.